Reading a PDF-flavoured Illustrator file caps each compressed stream at 64 MiB, but nothing limits how much all streams inflate to together. A hostile file with many streams, or with forms and fonts read repeatedly, can make the reader allocate without bound. A whole-file limit is wanted.

Today PdfObjects::Stream inflates each compressed stream with the per-stream cap kMaxInflated and nothing else. Forms and fonts are fetched again wherever they are used, so the same object can be inflated many times. That makes a running total the right measure, rather than a count of distinct streams. I keep a mutable counter inflated_ on the object, because Stream is const. Each call gets the smaller of the per-stream cap and what is left of kMaxInflatedTotal, and the size actually inflated is added afterwards. Once the budget is spent, `left` becomes 0. Inflate with a zero cap should then fail and report the usual "does not inflate" note. That still needs a look in Inflate itself. The uncompressed path assigns raw without counting, which seems right, since no new bytes are created.

I also need std::min, and so <algorithm>. Each stream alone is still held to kMaxInflated, and that behaviour has to stay. A test should build a file whose streams each fit the per-stream cap but together exceed 256 MiB. It should check that the later streams fail with the note while the earlier ones still read.